Several Windows tests each carry their own copy of the code that starts a child process, waits for it and reads its exit code, and some also repeat message-pump loops. The copies drift apart: they differ in the exit-code default and in failure handling. One shared way to run a program and get its exit code is wanted, so every test behaves the same.

This test sets the child variable, then starts its own executable with CreateProcessW under a gtest filter for the child tests. It asserts that the process started and that WaitForSingleObject returns within 120000 ms. It reads the exit code into a DWORD with a default of 1, closes both handles and expects 0u. Near-copies of this sequence sit in the write-resource test and in the PE-resources `run` helper. That helper returns -1 when the process fails to start, ignores the wait result and defaults the code to 0. I would rather not patch each copy; I want one helper that takes the wide command line and returns a long. The helper from the tests' support Windows header is meant for this, and the other files switch to it as well.

I call it with the command string I already build and compare the result to 0 as a signed long. Two asserts go away here, the one on start and the one on the wait result. A start failure then probably shows up as a nonzero code instead of a failed assert, but I still need to check what the helper returns on a timeout. The child variable must still be cleared right after the call, so that the rest of the test process does not see it. The test keeps pinning the same thing as before: the child run of the string-named resource lookup exits with 0.